zalk::Rater still feeds the rating core through the legacy entry's host arrays: FWD(20, 2000, 10), RESULT and SECT. Every Rater carries those large buffers. It inherits their limits, so a section with too many tests or an overlay call with too many items is refused even though nothing in the method needs the cap. The per-test fit error and seasonal allowables are collected through a hook on the context. Rater should rate a section's tests and overlay items in any non-empty number, and its ratings must stay bit-for-bit equal to the legacy entry's for the same values.

Right now a Rater call resets its context and writes the section and each test into column-major host arrays through put_section and put_test. It then calls rating::rate_sections for a single section and reads the six RESULT columns back for row 1. The best fit error and the seasonal allowables are not in RESULT, so a test_rated callback on the context copies ctx.test.best and computes season_allowable from ctx.season as each test finishes. The overlay path does the same with h3/e1/e2/e3 arrays sized kSections and unpacks NPASS/RPASS/TPASS. Because the arrays have fixed extents, rate refuses more than kMaxTestsPerSection tests and overlay refuses more than kMaxOverlayItems items, with E1STI set before the refusal.

The cause is that the core's only entry points are the host-layout ones. I want the core to expose a per-section rating that takes values: a SectionValues, a vector of TestValues, and an explicit SearchCarry for what runs from one test to the next. It hands back a TestRating per test through a sink. TestRating carries the allowable, the moduli, the depth, the fit error (kNoFit when no depth was tried) and the season allowables, so the Rater's own copy of the seasonal-limit formula goes away. Overlay gets the same treatment through overlay_passes over OverlayItemValues. The legacy entry then sits on that same core and keeps its arrays in its own layer. I could instead keep the arrays and only grow them, but that still ties Rater to a layout it does not need, and it keeps the test_rated hook alive. So I am dropping the hook from RatingContext, along with the overlay res buffer that reset_state had to preserve.

In the Rater I replace put_section and put_test with section_values and test_values, and I funnel both methods through one rate_core helper. The fit path still needs the context while each test's values are live, because allowable_band reads r.ctx. So rate_core takes an after_test callback that the sink calls right after storing each rating. back_calculation stays as it is and is still cleared on both the normal and the throwing path.

A few behaviours have to carry over exactly. The legacy core takes the seasonal factors of row 1 for every section. In overlay I therefore overwrite each item's base_factor and subgrade_factor with items[0]'s. For a single section in rate, the section's own factors are used, as before. test_values copies deflections only when the test has the design's six sensors and leaves zeros otherwise, matching put_test. The fitted flag comes from comparing the fit error with kNoFit instead of the local kNoFitYet. In overlay I keep only the passes that rated something, which should match what NPASS counted; that equivalence still needs a check against overlay_passes.

With the caps gone, the remaining count check is emptiness, which still refuses with test_count or item_count. Message numbers are 1-based ints. test_number clamps at 2'000'000'000, and overlay item numbers clamp at 1'000'000'000, so a huge vector cannot overflow the index passed to check_test and require. The E1STI calls tied to the old limits go away, and no other E1STI use in rate or overlay changes. Other users of the removed extents, such as the tests building legacy arrays, have to take them from the legacy layer instead.

Tests should pin down several things. Rater results for the sample sections must equal the legacy entry's RESULT bit for bit, including fit error, season allowables and overlay passes. A section with more tests than the old cap must rate every test. An overlay call with more than the old item limit must succeed. Empty inputs must still be refused. Overlay items with differing seasonal factors must rate with the first item's factors. Fit bands must still be filled for rated tests.